Each windowed program repeats the same startup sequence in its main: check for an unattended run, then create the QApplication, set exit-by-decision, and load the French translations. Copies can drift apart, and one program now needs extra work before startup. Startup should be shared, with each main keeping only its own window logic.

Today this main calls vex::ui::startUnattended with sansFenetre() and returns its status if one comes back. Otherwise it builds a QApplication, calls endOnlyByDecision and loadFrenchTranslations, then creates the TfmEnregistrement window. If the window is not identified, it returns the window's exit status early. Otherwise it runs exec() and returns the status. The installer main and the download-centre main carry the same preamble nearly word for word. I want one helper, vex::ui::runProgram, in ui/program_start.h. It takes argc, argv, the unattended program, and a callable for the windowed part. Those three mains then call it and drop the includes for translations and unattended_start.

I use a lambda instead of a shared base class or a macro. The three programs end in different ways: this one uses a modal exec(), the installer uses exitWhenClosed plus QApplication::exec(), and the download centre returns early on finDemandee(). A callable that returns an int covers all three. The lambda has to keep both returns here, the early one when the window is not identified and the one after exec(). runProgram must create the QApplication before it calls the lambda and must keep that application alive while the lambda runs. A test should check that the unattended status short-circuits before any window is created, and that the lambda's return value is passed through unchanged as the exit code.